The blur effect view renders and blurs its whole backdrop every time it is drawn, even when nothing behind it has changed. A fade-in over a blurred screen therefore pays that cost on every frame. The blurred backdrop should be reused until something behind the view, or the view's own placement, actually changes.

Today BlurEffectView::drawRect makes a fresh context each draw, calls Renderer::renderBelow with the inverse root transform, runs gaussianBlur and draws the result. That is correct but wasteful. To cache it I need a cheap way to tell whether renderBelow would draw the same thing. That belongs to the Renderer, since it knows which layers lie below `stop`. So I'm adding a keyBelow(root, stop) next to renderBelow. It returns an optional 64-bit key that changes whenever any layer it would draw changes, probably built on the compositor's treeKey and mixKey. It returns none when one of those layers animates, or when `stop` isn't in root's tree, because then no key can be trusted. The header needs cstdint and optional.

The view mixes its own placement into that key: the affine parts of toView and the padded area. It redraws when there is no kept image, no key, or the key differs. Edge cases: no invertible transform, and a context that fails to create. In both, nothing is kept. The test should compare a scene that was drawn and then changed against a fresh scene, pixel for pixel. It should cover colour, frame, added and hidden views behind, a moved screen or blur, a zPosition raise, and a change in front of the blur.